Saving a file under a long but legal name fails. Any name longer than 239 bytes is refused, even though the folder accepts names up to 255 bytes. The cause is the temporary file used for the all-or-nothing write, whose name is longer than the target's. Names up to the full 255-byte limit, including multi-byte UTF-8 names, should save normally. A 256-byte name should still be refused and leave nothing behind.

`CreateTemporary` builds the temporary's name as "." + the base name + "." + a 10-character random suffix + ".tmp". That adds 16 bytes to the target's name, so any name over 239 bytes yields a temporary the folder cannot hold, and the write fails before the real name is ever tried. I will keep the shape of the temporary's name and shorten only the part copied from the target, down to 255 minus the added bytes. I want the suffix length named once, shared by `RandomSuffix` and this calculation. The random part and ".tmp" stay whole, which keeps temporaries recognisable and unlikely to collide; O_EXCL still catches collisions. A cut byte count can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the temporary is never left holding a half character.

The test should write each of these names and check each file's size: 240 bytes ending in a dot, exactly 240 bytes, 255 bytes, 255 bytes ending in ".opt", and a 255-byte name built from two-byte characters. The folder should then hold exactly those five entries, with no temporary left. `CanCreateBeside` should agree for each name; it probably needs a look to make sure it checks the same limit. A 256-byte name must still fail and leave the folder count unchanged.